A chart box's context menu offers too little compared with the chart itself. It lacks the chart's own entries: series, options, settings, zoom, undocking and printing. Users need these to work with a chart from its box in the worksheet. Font, Vertical and Angle make no sense for a chart and should stay hidden.

Today the test pins a chart box's menu to Reference, Background, Transparent, stacking, the three sync modes, copy and Delete. The cause of the short menu is probably in the box layer's Implemented switch. It already answers miFont with !box.IsChart. The miUndocked case also needs a look, because undocking a chart never had a window to go to. Now undocking gets its own chart window. BoxChanged routes chart boxes to SyncChartWindow, which opens, refreshes or closes that window. Closing the window docks the box again. So Undocked can be offered for charts too, and Chart Serie, Options, Settings, Chart Zoom and Print come from the chart menu.

Rather than reusing the table's undocked window, I give charts a separate map. Teardown, SyncAll and BoxDeleting must close chart windows as well. Content changes have to refresh an open chart window. I update the expected list in the test to the full ordered set, with Undocked between Bring to Front and Grid Sync and Print before Delete. I rename the case to say it has no Font, Vertical or Angle, and I keep "Grid Sync (on)" as the checked default.